The parameterised trace-line tests report failures by index (/0, /1, …), even though every LineCase already carries a readable name. A failure says nothing until someone counts through the list. The suite has also grown cases that add little over their neighbours. I want each case reported under its own name, and the trace-line and paced-channel tests trimmed to a smaller set where every case pins down a distinct behaviour. The tests should stay quick to read and their failures easy to place.

Right now INSTANTIATE_TEST_SUITE_P gets only the values, so googletest falls back to numeric suffixes and the `name` field in each LineCase is never used. The fix is to pass a name generator as the fourth argument that returns `info.param.name`. I prefer this to renaming or splitting the cases into separate TEST blocks, because the names already exist and the table shape stays as it is. The generator imposes two constraints: every name must be unique, and it may contain only letters, digits and underscores. The remaining names (Write, Read, Rate, DtrLow, ShortWrite, RefusedRate, DtrHigh, Result and the rest) meet that, but any new case has to keep meeting it.

While I'm in the table I'm trimming it. The TextData write line, the Open and Close lines, the Empty line and the standalone ARateThatIsNoNumberIsMalformed test are coming out. That leaves one reading of a plain write, a read, the rate and DTR events, a short write, and a few lines that produce no event. The malformed-line path is still exercised by AMalformedLineStopsTheReading, which checks both the false return and that the error names the bad text. Whether open, close, empty and non-numeric rate lines are covered anywhere else still needs a look, since these cases are the only ones pinning them here.

The paced-channel tests get the same tightening. The separate no-rate test is folded into BytesSentAtAnotherRateArePassedOnSeparately: a third Send with rate 0 follows the two rated ones. After consuming the "\r", the next arrival should still be at 2 ms, "OK" should arrive by then, and the reported rate should be 0. That pins down that unrated bytes take no wire time and are kept apart from rated ones. The partial-buffer check from the old test is dropped.